The source tree mixes portable logic with Win32-only and GTK-only code in the same folders, such as "browser/", "app/" and "gamewindow/". Each platform's files should sit apart from the shared code, so it is clear what builds where and ports stay clean.

Today the Win32 browser system file includes its own header as "browser/gs_system.h". Its other includes are flat paths too. Some are portable: page_script_origins, title_bar_buttons, field_text and ui_ids. Others hold Windows code: dark_page_style, game_dialog, crop_bitmap, packed_image and the Windows text helpers in "app/text.h". Nothing in these paths says which is which. The GTK port also has a browser file with the same role but a different name, which adds to the confusion.

I am sorting the tree into "core/", "win32/" and "gtk/" roots. In this file, every portable include moves under "core/" and every Windows one under "win32/". "app/text.h" becomes "win32/common/text.h". "resource_ids.h" keeps its path. The include roots in the build need a look so that both prefixes resolve. Every other file that includes these headers must change at the same time, or the build breaks. The real check is that the Win32 and GTK builds both compile, and that core sources include nothing under a platform root.